The search controls on the watch window (the address box, the search and clear buttons, the sort list and the option checkboxes) are permanently disabled, so nobody can search. They should be usable now that search works. Pressing Enter in the address box must run the search, not just add the text to the box's list. This should hold however the key arrives.

Today the window setup disables every search control, and the comment there says search is still waiting for its subsystem. That loop has to go so the controls start out enabled. SearchCommands already filters key presses on txtAddress->lineEdit(). When Enter arrives and the completer popup is not visible, it calls RunSearch and swallows the event. The trouble is that key events don't always land on the line edit. Depending on who sends them, they can reach the combo box itself, and the box's default handling would just insert the text into its list. So I'll also install the filter on txtAddress and treat either object as "in the box". The popup-visible check stays, so Enter still accepts a completion.

I'm filtering the box as well as its line edit rather than only the box. Focus normally sits on the line, and I want both routes covered. The app test should check that seven of the search controls are enabled, then send Return to the line edit with Google checked, and confirm the site's page opens and is remembered.